In the meter reading list, a reading that is still waiting in the offline queue looks exactly like one the service has already accepted. Readers cannot tell which values have not been sent yet, so they cannot see what holds back the take-over. Those rows should be marked, and the marks should stay current whenever the queue changes.

Today ZaehlerWertListModel only exposes date, zWert and wertText for each row. Nothing in it knows about the offline queue. The bloc can already ask the writes repository which dates of the listed meter are queued, but there is no way to pass that set into the model or on to QML. So I will store a QSet<QString> of waiting dates in the model and add a WaitingRole, exposed as "waiting". That role reports whether the row's date, or an empty string when the row has no date, is in the set.

I am keeping a set of dates rather than a flag on each row because the bloc refreshes it from the outside. It does so on every queue count change, after each list load, and when a queued write is shown. Rows come and go through setResponse and showReading, and the set survives that. The setter returns early when the set is unchanged. When it does change, it emits dataChanged over all rows, limited to WaitingRole, and skips the emit when the list is empty so no invalid range is used.

A test should check that a row is marked when its date is in the set, that an unchanged set emits no signal, and that an empty model emits nothing.